A read-through disk can only be switched on or off with an unnamed boolean. That leaves unclear what it controls, and it cannot say how a failed copy from the fallback into the primary should be handled. Storage configuration needs three distinct behaviours: serve the fallback's copy only, fill the primary and report a failed copy, or fill the primary and fail the read when the copy fails.

Today `ReadThroughDisk` has `primary`, `fallback` and a `bool flag` that defaults to false. The name does not say what it controls. A boolean also cannot express the three behaviours I need when a read misses the primary and finds the file on the fallback: return the fallback's copy only, copy it into the primary and report a failed copy, or fail the read when the copy fails. A second boolean beside `flag` would allow a meaningless "strict but off" combination. So I replace the field with a scoped `ReadThroughMode` enum, with values `off`, `fill` and `fill_strict`, and document each one. It is backed by `std::uint8_t`, which means including `<cstdint>`. The default stays `off`, which probably matches what `flag = false` meant, and the defaulted `operator==` keeps working.

Everything that sets or reads `flag` has to move to `mode`. The file storage code that interprets this struct still needs a look: it must branch on all three modes, and with `fill_strict` a failed copy has to fail the read. Tests should pin down one case per mode: `off` leaves the primary untouched, `fill` writes the copy into the primary, and `fill` versus `fill_strict` behave differently when the copy fails.